A document has content ranges and tables, but no selection and no Word-style Find, so macros that step through a document with repeated Find.Execute calls cannot be ported. Wanted: a per-document selection that a forward, case-insensitive, non-wrapping search moves onto each match, with an optional whole-word mode.

Today a Document offers Content() ranges, tables and saving, but it keeps no selection state. That makes a loop like "while Find.Execute do something with Selection" impossible. I will give each Document its own Selection member, built with a back-pointer to the document. It holds start and end offsets and hands out a Range(doc_, start_, end_) for its text. I keep the state in the document rather than building a fresh object per call, so that successive finds continue from the previous match. The back-pointer means a copied or moved Document would point at the wrong owner, so that still needs a look. SetRange clamps both ends to the story length, and it never lets end fall before start.

The search starts at the selection's end and scans the story units, with each mark read as "\r" so that patterns can span a paragraph break. Folding is ASCII-only. Whole word is applied only when the pattern is made entirely of ASCII word characters, so the Chinese text is simply matched as a substring. An empty pattern returns false, and a failed search leaves the selection as it was. The test should pin down several things: "k1" with whole word skips "k12"; the selection stays put after a miss; a case-folded match works; a match lies past the mark; and text behind the selection is not found, because the search does not wrap.